The sessions list composer (ListeSeances) in the publication composers is expected to read without moving any table's position. Nothing enforces that today, so a later change that moves a cursor during this read could go unnoticed. That guarantee should be checked at runtime.

Right now InstallerComposeursPublication assigns ComposerAvecContexte-style lambdas to most composers. ListeSeances is the exception: it is set directly to ComposeurListeSeances(SourceSeancesReplique()), with no wrapper. Whatever the replica source does while it composes runs with no guard. The sessions list is meant to be a pure read, but nothing states or checks this. The Xi layer provides a read-only scope mark, TPorteeLectureSeuleXi from dataengines/xi/verrou_xi.h, and I will use it.

I keep ComposeurListeSeances as it is. I capture its result by value in a lambda with the same signature (context, request node, root node). That lambda builds a const TPorteeLectureSeuleXi on the stack and then forwards the call. The mark then covers exactly the composition call, and the RAII object releases it on every exit path, exceptions included. I also add a short comment saying why the wrapper exists. Putting the guard inside ComposeurListeSeances would impose it on every caller, and the read-only rule may only hold for this publication path, so I would rather not do that. I still need to confirm how the mark reports a violation. A test should compose the sessions list and check that it succeeds under the mark, and that any position move inside the scope gets flagged.